The virtual test card we run beside pcscd can already act up on GET CHALLENGE, but it has no way to make the TAC command fail. A failed transaction is now supposed to leave GetTSAC and GetTSN empty instead of showing the previous transaction's values. Checking that by hand needs a card that answers the TAC command with a chosen status word alone. That should be set from an environment variable, the same way the challenge length is set today.

Today the handler logs each C-APDU. If WEBATM_CARD_CHALLENGE_BYTES is set, a GET CHALLENGE gets that many 0x5A bytes plus 90 00. Every other command goes to the model's handler. Nothing lets the TAC command fail, so in a manual run I can't check that a failure clears the last TAC. The unit tests can, since they swap the card's handler with answerTacWith. I'll follow the existing pattern. I read WEBATM_CARD_TAC_SW once at startup and parse it as hex with strtol, so "6E00" works as typed. I keep -1 as the "not set" value, capture it in the lambda, and answer any command whose INS byte (command[1]) is 0xE2 with just the two status bytes, high byte then low.

The size check keeps a command shorter than two bytes from being indexed. I don't match on CLA, P1 or P2. For a manual tool, matching on INS alone is enough, and it catches the TAC command that doGetTac builds (00 E2 10 80 …). Bad input from strtol just gives some value, probably 0 for text that isn't hex, and I accept that in a test harness. The challenge branch still runs first, and the two never overlap. The header comment needs a line about the new variable. Automated coverage for the cleared state stays in the gtest cases, where a 6E00 answer, among other failures, should leave tsac() and tsn() empty.